QUANEW (both forms), NRRIDG, TRUREG and LEVMAR keep bounds only today. Given general linear rows, they refuse the problem with message 902. Users want these techniques to take linear constraints, keeping every point feasible and f never rising, and report the row multipliers. The tests should reflect the new set of refusing techniques.

The support test now runs every built technique except NRLINS on a linear problem. It expects kNlpNotUsable and a single function evaluation, the start point alone. Its comment says only NRLINS and QUADAS take linear rows. Once QUANEW and its dual form take linear rows through the quasi-Newton program, and NRRIDG, TRUREG and LEVMAR take them through the ridged Newton program over the same rows, those five would fail this expectation. So I add kTechQuanew, kTechDualQuanew, kTechNrridg, kTechTrureg and kTechLevmar to the skip condition beside kTechNrlins and update the comment. The rest, NEWRAP, GAUNEW, DBLDOG, HYQUAN, CONGRA and NMSIM2 among them, must still refuse after the start evaluation. QUADAS already passes the refusal check, I think, because linear_problems()[1] does not suit it; I leave that as it is.

I am not reworking the loop into a positive list of refusers. Skipping keeps any newly built technique under the refusal check by default. The positive side belongs to the SQP tests: reaching the optimum with feasible points, and HS35's multiplier of 2/9 with no active bounds.